Closing the app with a large library of saved puzzles is slow. Every value stored on the way out (the board and tool, the window's place, the puzzle clock) rewrites the whole settings file once per key. Closing should write that file only once.

Right now the window's Close event and quitCleanly each call storeBoard. StoreLastBoard sets LastGrid and LastTool, and Form1::storePlace then stores the clock and the window place. Each Settings::Set is its own Replace write, so with a big SavedGames section the file is rewritten for every key. The store now has a WriteBatch that gathers a thread's Replace writes and makes them in one write, and a batch made while another lives joins it. So Startup keeps one batch in a unique_ptr, exitBatch_, through a new gatherExitWrites(). I can't scope it to a single function: the board is stored in Startup's event filter, but the window's own closeEvent runs afterwards. So the batch has to outlive both. I create it on Close or quitCleanly and release it from a zero-delay singleShot once the close is finished. I also drop it in the aboutToQuit handler, in case the event loop never gets to run the timer.

The header needs <memory> and settings.h for the member. gatherExitWrites has to be idempotent, because Close and quitCleanly can both fire. A close that SettleUnsavedSettings refuses still leaves the batch alive until the timer. Tests should check that close plus quit produces a single file write holding the grid, the tool, the place and the clock. They should also check that storeBoard through commitDataRequest still writes when no batch is alive.